Whenever the designer holds a changed card, the question whether to save it always carries the title "Tumbolin wechseln", even when the user is closing the window, ending the program or opening another card. The question should be titled after the command that triggered it: "Tumbolin schließen", "Tumbolin beenden", "Tumbolin öffnen", or "Fenster alle schließen". That way the user knows what is about to happen.

Today FragenSpeichernVorWechsel hard-codes "Tumbolin wechseln" as its title. Every route that lets a changed card go ends up there: the window's closeEvent, BeendenProgramm, LadenKarteikarte, FreigebenDesigner and lstSpiele_Click. I'll make the function take the title as a parameter so each caller names its own command. The closeEvent path is harder because it reaches the question through SchliessenFenster and has no argument to pass. So frmKarteikarte keeps a member, schliessenTitel_, that defaults to "Tumbolin schließen". That default covers the close box and Datei > Schließen. A new method, SchliessenFuer(befehl), swaps in the caller's title, closes the window and then restores the old title. Because the window may be deleted during the close, the restore goes through a QPointer.

Commands in the main window, such as Fenster alle schließen and closing the main window, probably need a helper that calls SchliessenFuer for the designer and plain SchliessenFenster for any other window. Those call sites still need a look. The tests should check the exact title for each route when a title has been typed, and no question at all for an untouched card.